Decoding a still (non-animated) WebP costs far more memory than the picture itself. Today every WebP goes through the animation path. That path keeps its own composed canvas, and the result is then copied out from it, so a single large still holds several full-size canvases at once. Large photos can then push the converter's peak memory well past what the output raster needs. I want a still WebP to cost about its decoded raster plus what libwebp itself needs. The decoded pixels, alpha handling and error messages should stay as they are, and animations should keep working as before.

Right now `decodeWebp` reads the outline through the demuxer and then always calls `compose`. `compose` drives the animation decoder, which composes onto its own canvas, and the callback copies that canvas into `first`. For a still picture that means the library's canvas, the copied `DecodedPicture`, and whatever the composition step converts through are all alive at the same moment. The file's header comment already says the animation decoder copies out frame by frame. Nothing in it is wrong for animations. It is just wasteful when there is only one frame.

I'll ask `WebPGetFeatures` about the bitstream up front. When it reports no animation and its width and height match the outline's canvas, I'll build the `DecodedPicture` at canvas size and decode straight into it with `WebPDecode` and external output memory. An opaque picture decodes as `MODE_BGR` directly into `picture.colour.storageRow(0)` with a stride of width times 3. That relies on the raster storing its rows contiguously with no padding, which I still need to confirm in `Raster`. A picture with alpha can't land in the BGR raster directly. So it goes through one BGRA buffer (not premultiplied) and then `splitBgra`, the same way the composed path probably splits its output. `has_alpha` can be set on a picture whose alpha is fully opaque, so I'll keep `dropAlphaWhenOpaque` on this path too.

If the frame size differs from the canvas, or the file is animated, I fall back to `compose`, so the demuxer's placement logic still applies there. A failing `WebPGetFeatures` means the file is damaged. A failing decode reports the same damaged-picture wording style the file already uses. I'll call `WebPFreeDecBuffer` unconditionally. With external memory it frees nothing of ours, but it keeps the cleanup pattern correct. The header comment needs updating to describe the still path.

The same concern shows up on the writing side. Unpacking MBM bitmaps currently encodes each BMP into a byte vector beside the raster. Staging the BMP file row by row avoids that, and it needs its own test that the staged bytes equal `encodeBmp` and that a refused format leaves no file behind. For WebP, the test should encode a large lossy opaque still (2048 by 1024), decode it, and check that it has no alpha and the right width. It should then assert that peak resident growth stays within the raster's bytes plus 3 MiB, and skip itself where resident memory can't be measured.